When a save rewrites a file whole, it records that file's content in its journal by an FNV-1a hash. The wanted outcome is for today's journals to record whole contents by the project's content hash instead, under a new journal version. Journals left by an earlier build must still be read and finished by the hash they were written with. The durable-write tests still expect the hash computed while writing a new file to be FNV-1a. They should expect the content hash instead, so that the writer and the journal agree on one hash and an interrupted save still recovers.

At present, write_new_file_from takes a hash pointer and computes the hash as it writes the pieces. The durable-write tests check that hash against hash_add begun from kHashStart over the expected bytes, which is FNV-1a. That hash is what a save records as the new content of a file rewritten whole. A recovery compares against it before finishing the save. The journal format is moving to WBSAVE5, where whole contents are known by ContentHash. So the writer's hash has to become content_hash, or a journal written today would name contents that no recovery can match.

I could have kept FNV-1a in the writer and converted only in the journal. That would mean hashing twice, and it would leave two meanings for "the hash of what was written". Switching the writer to content_hash and tagging only old journals' entries with `fnv` keeps one path for new saves. Reading a WBSAVE4 journal keeps its FNV-1a hashes as a separate case for compatibility.

In this test file, both checks become content_hash over the expected bytes: the small file built from pieces, and the several-block file. Callers still seed `hash = kHashStart` before the past-the-end case, and I leave that in place. Whether that seed still means anything with the new hash needs a look at the writer. The comment on the big case no longer describes a thread hashing beside the writing. Instead it notes that the pieces are not on whole words: the sizes are 3 × 256 KiB + 17 and the ranges are odd. A wide hash is probably word-based, so misaligned piece boundaries must still give the same result as hashing the whole content at once. That is the edge case worth pinning down.

Elsewhere, the recovery tests need a case for each version finishing by its own hash. A hash of the wrong kind must leave the journal set aside with every library untouched. The "newer build" probes must move from '5' to '6'.